Two places decide whether focus has left a control for another control in the same window: the main form's focus-out filter and the date editor. They use slightly different rules, so a leave can fire in one and not the other. Both should follow one shared rule.

Today the event filter handles only QEvent::FocusOut. It reads QApplication::focusWidget() and ignores the event when the reason is PopupFocusReason or ActiveWindowFocusReason, when there is no next widget, when focus stays on the watched edit, or when focus goes to another window. It also ignores it when owner_ is not a TFrmMain. DateEdit::focusOutEvent copies most of this, but it does not check ActiveWindowFocusReason. The rule is written twice and the copies have already drifted apart.

I'll move the "focus moved within the window" test into a shared helper, FocusMovedWithinWindow(widget, event), in widgets/focus_leave.h. Both call sites will use it. The helper has to settle that one difference, ActiveWindowFocusReason, so I need to choose the rule deliberately and not just copy one side. The TFrmMain check has nothing to do with focus, so it stays in the filter. The filter still returns false so the event passes on. DateEdit still emits Exited through a queued call. A test should pin down each case, in both places: a popup (the calendar), a change of active window, no next widget, the same widget, another window, and a move to a sibling control in the same window.